The pro programmer's VPP regulator can only be told two levels today: the 12 V setting and the 13 V setting. Some chips need a lower programming voltage, around 8.5 V, and the host has no way to ask for it. Nothing says what level the board holds after a reset or once a session ends, so a session that never picks a level inherits whatever the previous session chose. A third, 8.5 V level is wanted, together with a guarantee that the board starts at the lowest level and drops back to it whenever the target is switched off. This matters so that a chip is never given more than its session asked for.

At present `ProProgrammer::SSendCmd` maps only `kCmdVppHigh` and `kCmdVppLow` onto `VKR_OP_VPP_LEVEL`, with argument 1 or 0. The emulated board records the level as a single bool, `vppAboveTwelveVolts`. That cannot express a third setting. I am adding `kCmdVpp8V5` and naming the VPP_LEVEL arguments in the shared header: 0 for 12 V and 1 for 13 V, which keeps the existing wire meaning, and 2 for 8.5 V. I am also naming the lowest level as the safe one. Adding a new argument rather than renumbering means older hosts keep working. Both the simulated programmer and the pro path need to learn the new command.

On the board side, the level has to be reset to 8.5 V at power-on, on a reset, on POWER_OFF, and on the host timeout that switches the target off. Any VPP_LEVEL argument above 2 should be refused as an unknown op, and the operation queued before it should still take effect. For the emulated board, I am replacing the bool with `vppVolts()` reporting 8.5, 12 or 13. The target gets `setVppVolts` so the socket actually sees the level; it keeps 13 V as its default for the bit-banged ports.

The emulated test in this file should run the real AVR firmware and check each of the three commands in turn. For each one it should confirm that the socket reads 8.5 V right after open, that the commanded level appears once VCC, VPP and the power check are done, and that the level returns to 8.5 V after power-off and close. A 0.05 V tolerance leaves room for the regulator value, which the model derives from the resistor values.